When `sample` runs a melt with a short burn-in, it prints a note advising more equilibration. That note tells the user to raise `--iterations`, which `sample` does not accept. The advice should name only options this command has: more `--burn-in` or more `--sweeps-per-sample`. That way, following it works.

The melt test runs `sample --model melt --walls z --steps 9 --chains 20 --box 8 --burn-in 20`, so the burn-in is short and a note about equilibration appears in stdout. The note probably comes from shared melt code that another command also uses, one that does take `--iterations`. So `sample` passes on advice the user cannot act on. The fix is for the caller to say which knobs it has. I would rather do that than strip the option name from the shared text, because a vague note helps less than one that names the real flags. I still need to look at where the text is built and how the other command words its own version, so its output stays correct.

The test should pin the exact wording `sample` prints, "(give more --burn-in, or more --sweeps-per-sample).", and check that `--iterations` appears nowhere in stdout. That guards against both a partial fix and the old hint coming back. This run already checks for the periodic flags in the file and for the absence of the overlap warning, so the new checks fit it. I will extend the test's header comment to say so.